Showing a computer comparison is slow when many candidates are compared. Each candidate's rows are written out in full, only to be blanked at once by the next candidate's frame. The final window should look exactly as it does today, without the wasted drawing. Separately, the "İçinde" / "İçinde değil" indicator under the board should follow the language chosen with --language, like the other drag-and-drop messages.

Today DrawComparison calls DrawCandidateRows for every candidate in turn, so every text of every candidate goes through TextOut. The next candidate's DrawRows over CandidateRowsFrame then fills that frame again. Only two things can be seen once the last candidate is drawn: its rows, and any earlier text whose extent reaches outside the frame. So for every candidate but the last, I write only the texts that the frame does not fully cover, keeping their order because such texts may overlap each other. Then I draw the last candidate normally. Simply drawing the last candidate alone would be cheaper, but it would drop those spilled pixels and change what the window shows. An empty list returns early, just as the old loop drew nothing.

Covers checks the text's extent against the frame using TextWidth and TextHeight. That extent must match what TextOut now fills (the advance and line height from the text image). I still need to check that, and also whether Right and Bottom are exclusive so the <= comparisons are exact. A test should draw several candidates, including texts that cross the frame edge, and compare the pixels with drawing every candidate in full. For the indicator, I wrap the text in DragDropText, as the form's messages now are.